When a bin folder on a covered volume cannot be used, because it is a link or a file, belongs to someone other than root, or cannot be created or have its access set, the same error is logged again on every pass of every worker. The same happens when a volume's raw view cannot be opened. The log fills with repeats, and nothing says when the problem is fixed. Each such problem should be logged once when it is first found and once when it clears. A volume whose raw view simply does not exist should not be logged here at all, because it is already reported as unprotected.

Today `FolderPass` logs with `ZOV_LOG_ERROR` wherever it refuses a folder: when `MakeFolder` fails for a reason other than the folder already existing, when `OpenSubFolder` cannot open the name as a folder, when the owner is not `kRootUid`, and when `ApplyFolderAccess` fails. `BinFoldersPass` logs in the same way whenever `OpenRootFolder` fails on the raw view. All of these states persist until an administrator acts, and every worker runs these passes over and over. So one misowned folder produces an endless stream of identical errors, and nothing in the log marks the moment it is mended.

The other files in this change already move to reported conditions from `Utils/ReportedConditions.h`, using `LogConditionBegins` and `LogConditionEnds`, keyed by a `Condition`, a scope and a key. I will use the same mechanism here rather than something local, such as a static set of refused paths. A local set would be one more piece of state to guard across workers and would behave differently from the volumes list and the pattern list. My understanding is that a begin logs only on the first transition and an end logs only if the condition was open, but I still need to confirm that in the conditions code.

For the folders I will add a `Condition::kBinFolderRefused` keyed by the folder path, with an empty scope. The bin folder and the temp bin folder have different paths, so they are tracked separately. Two small helpers keep `FolderPass` readable. `RefuseFolder` begins the condition with the text it is given prefixed "Error: " and passes the refusal status through unchanged, so callers still receive the same codes. `FolderUsable` ends the condition. I call `FolderUsable` at each point that returns Ok: a missing folder under `kCheckOnly`, a root-owned folder under `kCheckOnly`, and after access has been applied successfully under `kMakeSure`.

The `ApplyFolderAccess` failure path needs care. Today it logs and then falls through to `return applied`. With the new helper it returns through `RefuseFolder` instead, so the usable end is never reached when the apply fails. A failure from `ReadPosixPermissions` still returns its status without beginning or ending anything. I leave it that way, so a condition that is already open stays open through that error.

For the volume I will add `Condition::kVolumeUnreachable`, keyed by the raw view path. File-not-found and path-not-found are left unlogged here. As the new comment says, a missing raw view means the filter host does not cover the volume, and the engine's report of unprotected volumes already says so and why. Any other error begins the condition. A successful open ends it with a note that the volume can be opened again.

A test should run `BinFoldersPass` repeatedly against a folder owned by a non-root user and check that exactly one error appears. It should then change the owner to root, run again, and check for one "is the service's own again" message with no repeat on the next pass. The same pattern should hold for a link put in place of the folder, and for a missing folder under `kCheckOnly`, which should produce nothing. For the volume, a not-found raw view must log nothing, while another open error must log once and then log one end when the open succeeds. The test should also check that the returned statuses are unchanged, in particular `kAccessDenied` for the link and owner cases.